Summing a search's mitigation options is slow: every record's cells are copied out as text and parsed back, and a search writes hundreds of thousands of records. Summing should take each record's value straight from the cell when the search stored it as a number. The totals must not move at all: an option whose values were stored as numbers has to produce exactly the same results-grid row as the same option with those values stored as text, under both decimal separators.

Right now `sum_option` reads every column with `TextMatrix`, which makes a fresh string per cell, and gets the value through `cell_number` on that text. `OptionRecords` reads the mitigation id the same way. I want to read cells as views through one reused buffer, and take the value from `Number` on the value column. The risk is that the totals drift. The value the old code used was the number as its written text reads, not the stored double. So the new path has to give that same number, and whatever `Number` returns has to match the parsed text. I expect it does, but the test should settle it rather than my guess.

Zero is the delicate case. A result of 0 from `Number` can mean a real zero, a value too large to be written, or a cell that only holds text. In all three I go back to the text route, so those cells behave as they do today. I don't treat zero as the real value and return early. Data quality keeps the plain text read, because its few figures keep their texts. `zero_if_empty` also needs to take the buffer.

The test builds two records sets and adds each one twice, once with `setNumber` on every value and once left as text, then sums four options. The first set covers 0.1+0.2, thirds, a negative, zero, the subnormal 1e-310, a value with more digits than are written, 1e299, and several value ids. Rows 1 and 2 must match, and so must rows 3 and 4. The second set holds 0.0015 − 1e-18, which is written as "0.0015" and rounds half to even to 0.002. The CO2e of row 3 must equal `r.num(0.002)`, which shows the written text wins over the raw double. Both decimal separators run through the parameterised suite.